Each catalog frame spells out its own SQL to count how often a record is still referenced before it can be deleted. The same pattern is copied across many catalogs, so it is hard to review and easy to get wrong. These in-use checks should be defined in one shared place, with each catalog only saying which reference it guards.

Today the privileges catalog frame overrides InUseCountSql with a literal query. It counts non-deleted rows in tbl_catalog_owners whose privilege_id matches ?1, and a non-zero count triggers the InUseWarning text. The vehicles, methods and garage-types frames repeat the same shape against other tables and columns. The owners frame even builds its own counting lambda with a Statement. The trouble is that every catalog duplicates the COUNT/is_del/bind logic. I want each frame to declare only which use it checks, through an InUse() override returning a CatalogUse value such as PrivilegeInOwners. A shared CountCatalogUses then owns the SQL.

I prefer an enum over letting the frames keep a SQL string, because the owners frame has to call the counter directly for two uses. A string per caller would keep the duplication. The comment that discount rows stay with a deleted privilege still holds: the count looks only at owners, not at the privilege's discount rows. The warning text and the active-rows filter stay as they are. A test should pin that an owner which is not deleted and references the privilege blocks deletion, and that an owner marked is_del does not.